On Linux, mail leaves without a From line. Sendmail is always run the same way, the Message-ID carries this machine's host name, and every attachment is labelled as raw bytes, so a PDF arrives as an unknown file. Users need to set a sender name and address, and optionally their own sendmail-style command with its own arguments. That identity should shape the From header (names with accents included), the envelope sender and the Message-ID domain. Attachments should be typed by their content. Users also need a way to send a trial message to themselves that reports in plain French words whether it worked, and why not.

Today `RunSendmail` takes the program from `FindSendmail` and spawns it with exactly `-t -oi` through `posix_spawn`. `ComposeMessage` sets no From. It builds the Message-ID from `g_get_host_name()`, and `attachmentPart` always makes an `application/octet-stream` part. The message therefore depends entirely on what the local sendmail adds. Nothing lets the user say who is sending or which account to use, and nothing lets them check the setup without sending real mail.

The sender identity needs a name, an address and an optional command. I want it to reach every place it matters. `ComposeMessage` adds a From mailbox with charset utf-8, so an accented name like "Anne Légaré" is encoded and not sent raw. The Message-ID domain comes from the sender's address, falling back on the host name when there is none. `RunSendmail` builds its argument vector from the identity, adding `-f address` and `-F name`, and uses the user's command as the program when one is given. That command has to be split the way a shell would, so `--account "mon compte"` stays two words. It also has to be spawned with `posix_spawnp` so that a bare name like `mysend` is found on PATH. I could have kept the host name in the Message-ID, but the sender's domain identifies the message better. I could also have left the From to sendmail, but then the name could not be controlled.

For attachment types, a table of extensions would be the obvious route. It fails on files with no extension, which is exactly the PDF case the test covers. `QMimeDatabase().mimeTypeForFile` looks at content as well as name. Its result is split at the slash for GMime. Anything it cannot place, or a type with no slash, stays `application/octet-stream`. `QMimeDatabase` has to be included after GMime, because GLib headers use a word that Qt defines as a keyword.

In this test file, `parse` has to report the attachment's content type and the decoded From. `SenderIdentity` needs `Q_DECLARE_METATYPE` so it can be a data column. The sender test writes a `bin/mysend` script that records its arguments joined by `|` and saves the message. It then sets the identity, sends, and resets the identity before any check, so a failure cannot leak the identity into later tests. It pins down three things. With no identity the arguments are just `-t|-oi|`, with no From and the host name in the Message-ID; I should check that the fixture's default sendmail records arguments the same way. With name and address, `-f` and `-F` follow, the From is encoded, and the domain is `exemple.fr`. With an own command, its arguments come first and no `-F` appears for the empty name.

The attachment test composes a draft directly with a file named `piece`, with no extension. A PDF header should give `application/pdf`, plain text should give `text/plain`, and the existing `Attachment` bytes should stay `application/octet-stream`.

The trial send runs asynchronously with a short time limit and reports through a finished signal carrying success and a sentence. I cover four outcomes. Accepted: the sentence names the sendmail path and the address, and the message goes to the sender's own address. Refused: exit code 78, with sendmail's stderr quoted. Hung: `sleep 30` against a 500 ms limit. Missing: an own command that cannot be started, where the signal may fire before the spy waits, hence the `size() == 1 ||` guard. Each case also checks that trying leaves the current identity empty.